The platform layer mixes unrelated things in one place. The class factory and weak links sit under vcl. Plain Win32 helpers such as Rects, SysColors and VirtualKeys sit under win. Split these into narrower layers so that lower-level code need not pull in vcl. Then update every consumer so the build stays green.

This file pulls ClassFactory and WeakLink from the vcl directory. It also pulls Rects, SysColors and VirtualKeys from win, next to genuinely window-bound headers like Input and Window. Those headers are being relocated. The class and streaming machinery goes to a classes layer, and simple value and constant helpers go to a base layer. That means the old include paths in this file will stop resolving. I am only changing include paths here, not behaviour. I am not adding forwarding headers at the old locations, because that would keep the tangled dependency alive and hide stragglers.

Input and Window stay under win, and Canvas and ColorDialog stay under vcl. Every other consumer needs path edits too, and some of them also move headers such as ControlMessages and StdClasses to a stdwin layer. Some tests may also lose class registration that used to come along as a side effect of an include, so they will need to register classes explicitly. Compiling the whole tree is the main check. Test coverage should confirm that lookups by class name still succeed after explicit registration.